In the joins editor, zooming out and back in, or fitting the schema and then returning to 100 %, does not bring the view back to where it was. Near the edges of the surface, and after Zoom to fit, the tables come back shifted. The table the user was typing in also loses the keyboard once the windows hide, so the user has to find their place again. A zoom and back should leave every table window where it stood in the view. The window that had the keyboard should have it again, on the row it was at.

Today SetZoom computes the middle of the view in surface coordinates at 1, hides or shows the windows, and scrolls so that middle is centred at the new zoom. That round trip breaks in two cases. Near the surface's edges the scroll bars clamp, so the middle actually shown is not the middle we asked for, and the next zoom reads back a different middle. ZoomToFit passes a centre of (0,0), so the middle before the fit is lost entirely. Focus breaks too. At a zoom below 1 every window is hidden, so the keyboard drifts from one window to the next as each hides, and nothing brings it back at 100 %.

My plan is to factor the work into a showZoomed(zoom, scroll, middle) helper. It records m_zoomMiddle and also m_zoomScroll, the scroll position where the zoom left the view. A viewMiddle() helper returns that remembered middle while the scroll position has not changed, and otherwise measures the view again. ZoomToFit scrolls to (0,0) but keeps the real middle from before the fit, so a later SetZoom(1) returns to it. I prefer this to clamping maths, because it respects any scroll the user makes in between.

For focus, when going from 1 to below 1, I record the window whose list has focus in m_lastWindow and move focus onto the editor itself. Back at 1, if the editor still holds the keyboard, it returns to that window and its row. This overlaps with F6, so focusInEvent should use m_lastWindow too, and lists report being worked via a worked signal. The test pins both things for steps like "-+" and "f1", scrolled and unscrolled, and "--++" unscrolled. The zoom must be back at 1.0, surfacePoint({0,0}) must be unchanged, and the focus widget must be the window's list.